Across the browser's test files, almost every test opens a window or looks up a widget and then checks on a separate line that it came back non-null. The pattern repeats dozens of times, the wording of the checks drifts, and at least one lookup, the active child window in one test, is never checked at all, so a missing window there would crash the whole test run instead of failing one test. I want getting a pointer and failing the test when it is null to be one short expression, used everywhere this pattern appears.

Right now each test does the same two steps: call something like t.openPage, t->new_Click, lastWindow or nodeOf, store the pointer, then on the next line QVERIFY(w) or QVERIFY2(w, "no browser window is open"). The check only works because QVERIFY returns from the test slot on failure. The declaration and its check are split, so a check is easy to drop, and one already has been: the test that calls OpenBrowserWindow takes qobject_cast<Form1 *>(frame->activeChild()) and goes straight to browser->cmbadress. If the cast gives null, that is a segfault, which takes down the whole test executable and hides every later result.

I plan a macro, VERIFIED(expr), that evaluates the expression once, records a test failure and returns from the enclosing slot when the result is null, and otherwise yields the value, so it can sit in the initializer. Because it must return from the caller, it can't be a plain function or lambda; a helper would only report the failure and the test would carry on with a null pointer. It probably needs a compiler statement expression, or a similar construct, that holds a local, tests it and returns. Where to define it so every test file can reach it still needs a look, probably next to TestFrame's shared helpers. It has to keep the expression's own type, so auto *window = VERIFIED(lastWindow(...)) still deduces Form1 and a QPointer<Form1> initializer still compiles.

The tradeoff is the hand-written messages. "no browser window is open", "the page opened no window", "no window from the menu" become whatever text the macro reports, presumably the stringified expression such as t.openPage(url("/a")). I think that is as informative, since it names the exact call that failed, and it stops the messages disagreeing with each other. Checks that are not about a returned pointer stay as they are, for example QVERIFY2(clickWindowButton(...), "no window buttons in the menu bar"), which tests a bool.

Some edge cases. The line that opens two windows, first and w, used to call new_Click twice and then check both at once; now a failure on the first returns before the second window is opened, which is fine because the test can't go on either way. Reassignments such as w = VERIFIED(t.openPage(...)) must work as well as declarations, so the macro has to be a true expression. Expressions with side effects, like opening a window, must run exactly once; evaluating twice would open two windows, so the macro must bind to a local first. A trailing comment after the call, as with openFrom(a), has to stay valid.

The same substitution applies in the other test files that share the pattern: showOnScreen in the on-screen tests, openPage and childOf<QPushButton> in the download and dialog tests, and a QPointer<Form1> in one of them. While in deadRendererIsSaidQuietlyAndReloads I also fold the renderer lambda onto one line, since its body is a single return.

Nothing here should change what the tests assert when they pass. What I want to pin down is behaviour when a lookup fails: the slot must be marked failed with a message naming the call, the following statements must not run, and the remaining tests in the binary must still run. The activeChild test is where that matters most, because it now fails cleanly instead of crashing the executable.